The record file's header does too much. It opens with long notes on reading, writing, safe rewrites and write batching that belong beside the code that does those things. It also pulls in the whole layout header just to get the record source interface. The keyboard's record source is buried privately in the console code. I want these concerns split into their own homes so each part depends only on what it uses. Behaviour must stay exactly the same.

Today the record file header starts with several paragraphs describing how records are read, how they are written, how a non-empty file opened at its start is rewritten through a temporary new version, and how written records are held back and flushed. It also includes the layout header, probably only for `RecordSource`. The console code defines its own `ConsoleError`, `kEndOfData` and a `KeyboardSource` that reads lines, drops CR, stops at 0x1A and throws `ConsoleError` on a read error. I will move each header paragraph to the definition it describes: `prepare_write`, `read_record`, `queue` and `write_record`. The header keeps only the short summary and the note that every OS call goes through a `FileSystem` and fails as a `FileError`.

The layout include gives way to a header that holds just the record source interface. `KeyboardSource` moves out of the console file together with `ConsoleError` and its end-of-data byte, because the class throws that error and checks that byte. The console file then includes what it used to get through layout. Any other file that relied on layout arriving through the record file header also needs a look.

Tests should pin that behaviour is unchanged. Keyboard input should still cut at 0x1A and drop CR. File reads, rewrites and flush reporting should behave as before. Each header should also compile on its own.